When a student reviews a finished test, the author's explanatory notes aren't available to screen-reader users. Two things are missing. The notes box on the review page has no spoken description. An answer's note isn't read together with the answer it belongs to. Blind students should hear each note with its answer. They should also be able to read the whole notes box, however far it is scrolled, and the reader should pick up changes as they move between questions.

In CWindowAccessibility, DescribeControls gives describers to the question, the four answers and the flag. DescribeAnswer builds each answer's name with suffixes like "your choice, wrong" or "right answer". TellChanges notifies the reader for a fixed set of controls. IDC_NOTES appears nowhere in this file, so the notes box the window can now show goes unheard. Per-answer notes from the session are not spoken either.

I'll append the answer's note to its name, taken from m_session.AnswerNote(i) and simplified so that line breaks don't clutter speech. It goes after the right/wrong suffix so the verdict comes first. An empty note adds nothing. For the box itself I'll add DescribeNotes, shaped like the question's description: a non-pressable EditableText named "Notes", with its text taken from m_painter.TextOf(IDC_NOTES). That way the full content is read regardless of scroll position, rather than only what is painted. This matters because the dialog now scrolls text through the painter. IDC_NOTES also joins the TellChanges list, so moving between questions refreshes it the way it refreshes the answers.

Elsewhere the dialog shows IDC_NOTES only when ReviewNotes() is non-empty, and it refreshes the control's visibility in RefreshQuestion. A test should check that an answer with a note reads ". Note: …" after its verdict and that an answer without one is unchanged. It should also check that the notes control reports the full text even when scrolled, and that moving to another question updates what the reader hears.